The godrays pass marches however many steps the caller asks for, across every pixel, in one uninterruptible call. With a large step count on a large image it can run for a very long time, and an interrupt request (such as Ctrl-C) is ignored until it finishes. The simulation solvers are getting the same treatment. Godrays should notice a pending interrupt within a bounded amount of work and stop. Stopping must not leave the image half-updated. When it runs to completion, the output must be bit-for-bit what it produces today.

Today `godrays` hands rows to `for_row_bands`. Each band allocates its own `accum`, `sampled` and `column` buffers. For every row it zeroes `accum` and loops k from 1 to n. Each step samples the density plane at the step's offset and adds `inv_k * (iso_inv * above)` per pixel. Then it blends the row straight into the HDR output and clamps to [0, 4095]. The full n-step march for a row sits inside one band, and nothing in that path ever checks for an interrupt. The cost of one call is roughly rows × width × n samples, and n is entirely the caller's choice, so the call has no upper bound on how long it runs.

I could put a `check_interrupt()` inside the row loop, but that has problems. Those loops run on worker threads, and the interrupt check probably belongs on the calling thread. One row alone still costs n × width samples, so a per-row check does not bound the time between checks. Worst of all, by the time a row is checked, earlier rows have already been written into `hdr`. An interrupt would then leave a half-lit image.

Instead I will split the body into two pieces. `march` adds steps [k_begin, k_end) of one row into caller-provided accumulators. `finish` does the blend and clamp into the output. When the whole job is small, I keep the current shape: bands, per-band scratch, full march, then finish per row. The test for small is whether one round of `kRoundSamples` (2^26 samples) covers all n steps over the image. When the job is larger, I allocate one accumulator for the whole image (rows × width floats). I walk the steps in rounds of `round_steps`, which is the budget divided by rows × width, with a minimum of one. I call `check_interrupt()` on the calling thread before each round and run each round through `for_row_bands`. Only after the last round do I call `finish` over all rows with `for_rows`. An interrupt therefore fires before any pixel of `hdr` is touched. Each pixel still receives its steps in increasing k, one addition at a time, into the same float. Because of that, the rounds change no bit of the result compared with the single-pass path.

Edge cases need some care. An empty image would make the divisor zero, so I clamp `row_samples` to at least 1. With n of zero, `round_steps >= n` always holds. The fast path then marches the empty range [1, 1) and `finish` adds zero scaled by `nearby`, as it effectively does today. If rows × width exceeds the budget, `round_steps` is 1 and a round overruns the budget. That is the finest granularity available without splitting a step across rows. The NaN-offset and wide-column branches stay inside `march` unchanged. `require_plane_rows` still runs at the end as before.

The extra full-image accumulator costs memory only on the long path, where the work dwarfs it. The other places getting interrupt checks (the soft-body substeps and iterations, PBF substeps and iterations, IK iterations) call at their loop heads. The header include has to be added here as well.

Tests should pin three things. First, pick a step count large enough that `round_steps < n` and compare the output bit-for-bit against the single-pass path, or a straightforward reference. Second, raise an interrupt during a long march and confirm it surfaces and the HDR buffer is left byte-identical to its input. Third, cover n = 0 and a zero-sized image.